Today the conformance tests check our eight Modbus RTU master operations against only one independent slave, libmodbus. One peer can hide mistakes when our code and that library happen to agree. We want the same checks run against a second independent slave, pymodbus, and each failure should say which peer it came from. Nothing today checks that a slave's reply arriving after our timeout is never taken as the answer to the next request. That stale-reply case loses data silently on slow devices, so it needs to be covered against both peers.

Right now the fixture in SetUp forks, points the child's stdout at a pipe, and execs LINK_LIBMODBUS_SLAVE with "--port 5". It then reads one line through fgets and expects it to begin with "READY" before it calls Open_Com(kPort, 9600, 8, 0, 0). TearDown sends SIGTERM and waits with waitpid. All of that is hard-wired to one binary and one command line. The slave-ID test is hard-wired to libmodbus's answer too: slave id byte, then 0xFF, then "LMB" followed by LIBMODBUS_VERSION_STRING. A second peer cannot fit into this shape without duplicating the whole suite.

I'll make the suite value-parameterised over a small Peer description. Each Peer carries a name, a function that builds its command line, and a function that returns the data bytes the peer sends for 0x11 after the byte count. For libmodbus the data is "\xB4\xFF" followed by "LMB" and the version string. For pymodbus it is the identifier the script sets, "pymodbus-peer", followed by the 0xFF run indicator. That lets the slave-ID test state one generic rule: out[0] is the data size minus two, the first size-minus-two data bytes are copied starting at out+1, and the byte after them keeps its 0xEE fill. The pymodbus answer is likely longer than the old check expected, so I'll grow the output buffer to 64 and assert that the data fits. PrintTo plus a name generator make the listings read "libmodbus" and "pymodbus" rather than raw bytes.

I'll drop the raw fork/pipe/fdopen code in favour of a linktest::PeerProcess that offers Start, ReadLine with a timeout, and Stop. The reason is that fgets can block forever when the interpreter never prints anything. A Python interpreter on a loaded machine can also be slow to start, so I'll wait 60s for READY and name the peer in the messages of the start and READY assertions. The pymodbus peer runs through LINK_PYTHON3 with LINK_PYMODBUS_SLAVE and reaches the link through vantrel::PortLinkPath(kPort). I call vantrel::PortsFolder() before starting the peer, probably so the folder holding the port links exists by then. Whether the build defines these macros and the PeerProcess helper still needs checking.

For the stale-reply case, both peers have to answer one particular read late. The libmodbus slave is made to sleep linktest::kLateDelayMs before it replies to a function 0x03 read that starts at linktest::kLateAddress. The pymodbus script gets the same two values as "--late-address" and "--late-delay-ms", so both peers share one definition. Because the libmodbus slave sleeps inside its serve loop, requests queued behind the late one wait as well, the way they would on a slow device.

The new test reads 3 registers at kLateAddress and expects RTU_TIMEOUT with the buffer's first value left untouched. Next it reads 60 registers from 0, and the late reply lands while that read is waiting. Those 60 values must all match ConformancePattern. The final step reads 3 registers at 80, the same size as the late read. This is the sharp edge: a stale frame of exactly the right length would pass a check on length alone. So the values returned must be the pattern for registers 80 to 82, which shows the line is back in step.

The existing register, coil and exception tests stay as they are apart from the switch to TEST_P. The suite is instantiated over kLibmodbus and kPymodbus. Whatever the pymodbus script does needs a look to confirm it uses the same slave number, coil layout and ConformancePattern registers as the libmodbus slave, and that it answers the out-of-range read at 190 with an exception.